The end-to-end suite for the strip command has no coverage for a demo file that cannot be read. The cases are a file that another program holds open for writing, and a file that is empty. We want tests that show each failure is reported in a message box with the operating system's own text and that a locked demo is left byte-for-byte unchanged. Afterwards Flickbox must stay quiet and close cleanly, so these error paths cannot regress unnoticed.

The existing strip tests cover an empty path, but nothing checks what strip does when the demo exists and cannot be used. I plan one test with two situations. In the first, the test opens the demo itself with read/write access and only FILE_SHARE_READ, which probably makes Flickbox's open fail with ERROR_SHARING_VIOLATION. After confirming "Strip teamsays?", the error box should read "Could not open demo-file: " followed by SystemText for that code. Once the handle is closed, the file's bytes must still equal BuildSampleDemo(ChattyDemo()). That proves a refused open writes nothing.

In the second situation I overwrite the same demo with zero bytes and strip again. Here the open succeeds but reading hits the end of the file. The box should say "Could not open demo-file (reason 2): " plus the ERROR_HANDLE_EOF text, the "reason 2" wording the startup test expects for an empty demo, though that test spells it "demofile". Using one Flickbox run for both keeps the test short. It also shows that the first failure leaves the window usable. At the end I check StaysWithoutMessageBox, so no stray dialog follows, and that CloseFlickbox succeeds. Whether the strip code actually produces these exact texts still needs a look. If it doesn't, that code has to change to match.